When a suite adds a column of its own after cNumero in a table such as CAB or DET, writing a row with the control number computed or zeroed fails with error 3265 naming cNumero. These rows should still be written. Their number should cover only the columns up to cNumero, and the suite's added column should keep its value.

Today WriteRow handles the Calcular, ComputeOnAdd-on-a-fresh-row and Zero cases the same way. It checks that positionControl(gridRow) is the last column index and throws the 3265 error on cNumero if it is not. That check exists because NumeroControl takes the whole gridRow and reads every column before the number, so any trailing column would change the result. A suite's extra column after cNumero therefore blocks every write that computes or zeroes the number, even though it has nothing to do with the row's check.

Instead of rejecting, I'll still throw when cNumero is missing (position below zero). Otherwise I take the pending row values from the start through cNumero's own position, copy them into a vector, and hand that vector to NumeroControl. That matches how DET's insert already treats the number. The trailing column is simply written around, and the check no longer demands that cNumero come last. I need to confirm that NumeroControl accepts a vector of values and that pendingRow gives values in column order.

A test should add a column to CAB and DET, insert a row, set the column externally, then edit the row. It should check that the stored number equals NumeroControl over the columns through cNumero, and that the added column is kept.